Tidy the formatting in the X11 window/focus helper code so it matches the project's style. There is a stray double blank line before the anonymous namespace, and two statements run past the line-length limit: the input-focus query in keyboardFocus and the focus-setting call in returnKeyboardFocus. Fixing this keeps the file clean under the formatter and makes future changes easier to read. Behaviour must not change.

This is purely a formatting pass. Today there are two blank lines between setDockStaysOnTop and the anonymous namespace that holds PreviousFocus. In keyboardFocus, the declaration of the reply from xcb_get_input_focus_reply sits on one very long line. In returnKeyboardFocus, the call to xcb_set_input_focus has its break in an awkward spot: the long conditional argument stays on the first line and only XCB_CURRENT_TIME wraps. I'll drop the extra blank line. I'll break the reply declaration after the assignment sign. For the focus call, I'll keep the connection and revert mode on the first line and put the conditional window together with the timestamp on the continuation line, aligned under the opening parenthesis.

I won't touch any tokens. The expression that chooses previous or XCB_INPUT_FOCUS_POINTER_ROOT stays exactly as it is, and so do the checks for a null reply and the free calls. Nothing about how focus is queried or restored changes, so no behaviour-level test is needed. It is probably worth running the project's formatter afterwards to confirm it leaves these lines alone, and checking whether other files were reformatted to the same width.